The crash-replay test's disk model treats every rename as if it could overwrite its target. It also lets a create or link land on a name that is already taken. A rename that is not allowed to replace would really fail there, so the model can accept disk states that cannot happen, or flag ones that cannot happen. The model should play such steps the way the real filesystem does.

The test's on_step hook copies each file step into the journal. It keeps the kind, folder, name, target, offset and data, but not whether a rename may replace its target, though the FileStep it reads carries that as s.replace. DiskModel::apply then moves names with nothing to tell a replacing rename from an exclusive one. Steps are recorded before they are made, so a step that must fail on a taken name still gets applied to the model. I'll add a replace field to Step, fill it from s.replace in on_step, and make apply do nothing for a create, a link or a non-replacing rename whose name is already in the current names.

I'd rather skip such a step in apply than leave it out of the journal. The program did try it, and the journal should stay a faithful record. When SHOW_STEPS is set, the test prints each step with describe, tagged "(replace)" where that applies. That helps when checking which rename kind each repair step uses. A test should pin down that an exclusive rename onto an existing name leaves both files as they were.